Several window test files each define their own fixture with the same members: an error recorder, a main form, and Doc, Load and Select helpers. Their comments already differ, and a change in one is easily missed in the others. I want one shared fixture, so that each suite keeps only the helpers that belong to it.

In this expectations suite, ExpectFixture derives from ::testing::Test. It holds an ErrorRecorder and a TMainForm. Doc() returns form.Document(). Load() calls LoadTableText with dkComma. Select() calls ViewState().SelectRange and then emits form.gTable->Click(). The panel and follow suites repeat most of this word for word, and the follow fixture has Doc and Load but no Select. I am moving that common body into a TWindowFixture in a WindowFixture header. Each suite then derives from it and keeps only its own members: the page references, Click, Cell, CellCentre, and the follow fixture's constructor that resizes and shows the form.

I choose a base struct over a macro or free helpers. Derived fixtures still need to reach form and errors as members, and the panel fixture's reference members bind to *form.tbsSelectedCells when the object is built. That works because the base, and so the form, is constructed first. ErrorRecorder is still defined in this file. The header also needs its own definition, since it is included above this file's, so I need to check where ErrorRecorder ends up living to avoid duplicating it. No behaviour should change, so the existing tests, passing unchanged, are the check.